The condition catalogue tests have grown long and repetitive. Each case builds a ConditionInput field by field. The same timer setting is computed twice. Tests that belong together are split apart, and the file depends on the phone-key list only to loop over every key. I want a shorter file that is easier to read and still pins the behaviour authors rely on: item captions and codes, the disabled items, the icon-to-menu mapping, the refusal of "Каждую..." with time 0, double-press naming, and how timer fields are read and rounded. One timer case should show that the total is rounded, not each field.

Today the file has a helper that returns a freshly filled ConditionInput on every call. Each test that needs a different input declares its own variable and sets fields one per line. Several tests cover small separate facts. DisabledItemsAndMenus collects the disabled paths, checks that their caption and code are empty, gathers the set of menus, and probes conditionMenu at a few icons. TypicalChoices and EveryZeroIsRefusedOtherTimersTakeIt both build timer inputs. DoublePressNamesEveryKeyInJava walks phoneKeys(), which is the only reason the PhoneKeys header is included. The timer-field cases also overlap: the 0/5/0 case repeats what TypicalChoices already shows.

The shared input never changes, so I make it a single const object with designated initializers instead of a function. For the one-off inputs, a small helper that takes an item name and a callback setting only the fields that matter puts each choice in one expression. A default-built ConditionInput then stands for "nothing set". That is exactly how the zero-time case reads: an empty input must make "Каждую..." throw the divide-by-zero message, and the same empty input gives "(obtime>0)" for "Таймер больше значения...". That the refusal still fires without "0/0/0" in arg probably means the check looks at time. The exact message text stays pinned.

For the menu mapping, looping over icons 0 through 13 and comparing against the rule itself is tighter than the spot checks. Icons 8 to 12 map to 8, icons up to 7 map to themselves, and anything else maps to 0. I deliberately drop the separate set-of-menus assertion and the empty caption/code check on disabled items. The exact list of three disabled paths stays. I accept that this coverage goes, and I won't claim it is kept.

Double press gets the same treatment. I replace the loop over every phone key with one concrete case: "*" must caption as "дв. нажатие клавиши *" and code as "(dbkey==star)". That is the case most likely to go wrong, because "*" is not a valid Java name. The "#" to "pound" check and the every-key loop go, and with them the PhoneKeys include. If other keys regress, the dialog-level tests would have to catch it, and that still needs a look.

In the timer-field table, the two cases that each produced 1 ms on their own become one case. It uses 0.0006 seconds and 0.05 hundredths, and I add a comment that the total is rounded, not each field. This is the edge case worth pinning. Rounding each part separately would likely give 2, and rounding the sum gives 1. The 35791-minute upper bound and the error messages for a blank field, a non-number and a negative value stay as they are. The failure note on the overflow case gets shorter.

I also need to add the functional header for the callback parameter. The chooser test file is being slimmed in the same spirit, so its fixture no longer needs the sample library. After the rewrite, I check that every expected string still matches character for character, since the tests compare Russian captions and generated Java exactly.